Filtering every pane on its own is slow when many panes share the same filter. Panes with the same filter and length should be filtered together, with results identical to filtering each trace alone. Zooming and shifting must still reload and refilter every filtered pane, and the pane tests should show this directly.

Today this test filters the panes, checks that pane 2 stays untransformed, and then proves that a shift refilters by copying pane 0's transformed samples and expecting them to differ afterwards. That is an indirect check. Differing values only show that something changed. They do not show that the shift loaded the samples again. Once traces sharing a filter go through one batched path, I want the test to pin down the reload itself, so I compare the fixture's `loads` counter before and after `kCmdShiftRight` and expect exactly two more. The value comparison against `before` is then redundant, and I drop it. The expected-output check stays: the result must equal `FilterPaneSamples` run on the source with `LowPass(1.0f)` at 10.0.

I also want the zoom path covered. Three `kCmdStretchHorizontal` steps give a 75 s picture, and pane 0's transformed length must match its source. That confirms zooming reloads and refilters at the new length before the screenshot is taken. The batch equivalence, grouping by filter and length, and Nyquist refusal are probably best tested in the lower-level files.